Filter arguments are only range-checked by silbrix-cli. Any other caller of a filter's run entry, such as the optimize dialog or the dispatcher, can pass a value that is out of range, fractional where a whole number is expected, or of the wrong count, and nothing stops it. The table rows also live apart from the filters they describe. Every caller should meet the same check, with a message that names the parameter and its range.

Today the CLI's ReadArgs validates each value itself. It rejects a non-whole number for integral parameters with "expects a whole number", and it rejects anything below min or above max with "must lie between". run is a plain function pointer, so nothing ties the check to the row. Some ranges also need an exclusive lower bound, for example a value that must be "above 0". The current min/max test cannot express that. So I am giving TFilterParam an aboveMin flag and a RangeText helper that words the range. A single CheckFilterArgs verifies the count, the range, integrality, and that flags are 0 or 1. It throws EFilterArgument, which derives from std::invalid_argument so existing handlers still catch it.

run becomes a std::function. That lets a row built next to its filter capture a typed parameter struct and call the check before unpacking. I am not leaving the validation in each caller, because that is exactly the drift I want to end. The CLI then just collects values and turns an EFilterArgument into a UsageError with "--" in front, so the message must start with the parameter name. Each filter's source gets its row, built with MakeFilterRow in FilterRow.h, and the old ParallelBands include gives way to the core ParallelFor.

Tests should cover these cases:
- a value exactly at min is rejected when aboveMin is set, and accepted when it is not;
- a fractional integral argument is rejected;
- a flag of 2 is rejected;
- a wrong argument count is rejected;
- the CLI message for an out-of-range argument begins with "--" followed by the parameter name.